The timing tool that runs commands in alternating order and reports wall, user, system time and peak memory mixes naming styles. Some of its helper functions, its per-run measurement fields and some local variables use snake_case, while the rest of the code and the project convention use camelCase. The mix makes the file harder to read and review next to the rest of the code. Please bring the identifiers in line with the convention. The tool's behaviour must not change, and neither may its command-line usage or the text it prints.

The tool parses options with `parse`, restores files before each round, spawns the command with `posix_spawnp` into a memfd, waits with `wait4`, and collects a `Sample` per run. `report` then prints medians and extremes. Most names are single words or already camelCase: `micros`, `restore`, `report`, the `Options` fields, and the constant `kTail`. The odd ones out are `parse_count`, `now_ns`, `command_text`, `show_output`, `run_once`, the local `output_fd` in `main` and its parameter form in `run_once`, and the four `Sample` members `wall_us`, `user_us`, `sys_us` and `rss_kb`. These are the ones I rename: `parseCount`, `nowNs`, `commandText`, `showOutput`, `runOnce`, `outputFd`, `wallUs`, `userUs`, `sysUs` and `rssKb`.

There is no functional bug here. The need is consistency. Identifiers in two styles inside one small file make a reader wonder whether the difference means something, such as C-like helpers or a separate layer, when it does not. A mechanical rename is the whole job. I don't want to restructure anything while I'm in here, because a rename mixed with logic changes is much harder to review.

The main trap is the text the tool prints. The `report` line uses keys like `wall_median_us`, `user_median_us` and `rss_max_kb`, and the verbose per-round line prints `wall_us=`, `user_us=`, `sys_us=` and `rss_kb=`. Those strings look just like the old member names, and a blind search-and-replace on `wall_us` would rewrite the format string too. That would break any script that parses the output. So I rename identifiers only and leave every string literal as it is. The same care applies to the usage text and to `memfd_create("measure-output", ...)`. The `Sample` aggregate is built positionally in `runOnce`, so renaming its members does not affect construction. Field order and types stay the same.

Everything that uses these names is inside this file as far as I know. The helpers live in an anonymous namespace, so nothing outside can link to them. Still, I should grep the rest of the project for the old names in case a header, another tool or a test copied `Sample` or refers to `run_once`. Comments that mention the old names would need updating too. The comments I know of describe behaviour rather than name these identifiers, but that needs a quick look.

I considered leaving the members of `Sample` in snake_case, since they mirror the printed keys. But the printed keys are an output format and the members are code. Tying the two together is exactly the coupling that makes the printed keys fragile. Keeping the code consistent, and the format strings as the single place that defines the output, is cleaner.

For verification, the compiler catches any missed rename, because the old names simply stop existing. What a test should pin down is that the output is byte-for-byte the same in its structure. It should run a trivial command, such as `true`, with `--verbose` and a small run count, then check that the verbose lines still carry `wall_us=`, `user_us=`, `sys_us=` and `rss_kb=`, and that the summary line still starts with `runs=` and includes `wall_median_us` and `rss_max_kb`. A failing command should still produce the tail output between the `measure: ---` markers and the "round N of '...' failed" message.